When the test selection repeats over several loops, every pass prints its heading and full text report, even when the passes are identical. The output gets long and hides what actually varied. The report should be able to fold a repeated pass into the one before it, dropping that text entirely, the heading included. Writers that do not fold should print everything as they do now.

The run scheduler writes a run's heading through PeersReportText in two places. In RunOnce it does so before the run starts when not quiet. In ReportRun it does so after the run when quiet, followed by the held-back events, the result and reproduce lines, and then pS->pfnEmit(run). Nothing in that sequence lets the format writer take back text that is already written. A writer that wants to fold a repeated pass therefore cannot suppress its heading. Instead of teaching every writer to recognise and erase headings, I start holding text at the point where the heading is about to be written, using PeersReportHold. I do this only when pS->lLoops != 1, since a single pass has nothing to fold. I do it in both the quiet and non-quiet paths so the heading is always inside the held span. Whether held text ends up on the terminal under --quiet depends on how each line was marked essential, and that needs a look in the report code.

The decision is made in pfnEmit. A folding writer calls PeersReportRelease itself: with bWrite 0 to drop the text, or with bWrite 1 to keep it, possibly putting a summary line first through sFirst. If g_PeersReport.bHold is still set after the emit, the writer did not fold, so I release with bWrite 1 and an empty prefix. This keeps the current behaviour for the existing formats. The typedef comment on PeersEmitRunFn needs to describe this contract. Tests should pin down three things. With lLoops equal to 1, nothing is held and the output is unchanged. Under repeats, a non-folding writer's output stays identical. A folding writer that drops a pass leaves neither its heading nor its events in the text.